The graph control only draws. Today its key-down handler is an empty stub that says zoom, move, print and save keys will come with the print preview, and the control has no right-click menu. A user cannot zoom or pan the axes, move the 3D cursor or turn the view, print the graph, or save it as a bitmap. We want these to work from the keys a host forwards to the graph and from a popup menu on the graph itself. Printing and saving should give a clean picture in print colours, captioned with the window's title.

Right now the graph is a widget over a TGrafModel. It repaints whenever an axis changes and has a transparent PlotBox child over the 2D plot area. Its KeyHandler is bound to GrafKeyDown, and that body does nothing, so any key a host forwards is dropped. The header comment still promises zoom, move, print and save, but nothing carries them out, and there is no contextMenuEvent override, so right-clicking does nothing either.

I want the key path and the menu to run through the same code. A key and its modifiers become one shortcut value, with the key code in the low byte and the shift, ctrl and alt bits above it. That value is matched against each axis's bindings. MenuClick takes the triggered QAction, reads its object name (M_MoveLeft and the like), converts it back into that axis binding's key and modifiers, and sends it through GrafKeyDown. I considered giving each menu item its own handler, but then the menu and the keys could drift apart. The header comment for KeyHandler must also say that Key is set to 0 when the graph uses the key or reserves it, not only when it uses it.

Print and save need a picture that does not depend on the screen. MakeBitmap renders the graph at its own size with a white background, black text and grid, and the window title as caption. PrintGraf feeds that picture to a TPrintPreview, which the graph owns for its whole life and creates in the constructor right after the PlotBox. SaveGraf asks SaveDialog for a file name. I keep SaveDialog as a std::function returning an optional so a test can script it instead of opening Qt's dialog, and a cancel returns nothing and saves nothing. The axes' CaptureKey and the model's Message also need hooks in the constructor. The cursor mark becomes a small struct, placed on the PlotBox in 2D or on the graph in 3D, and stored in m_mark so only the next paint draws it. RotateCursor handles the 3D turns.

Tests should check several things: a bound key is zeroed and changes the axis, an unbound key keeps its value, each menu item has the same effect as its key, a cancelled save writes no file, and the bitmap has the graph's size and a white background.